Turning a mapped file's device path, such as "\Device\HarddiskVolume3\x.dll", into a drive-letter path happens only inside the Windows library lookup. There it calls QueryDosDeviceA directly, so the matching rules can't be unit-tested. Those rules include not confusing volume 1 with volume 10. The conversion should be testable with any set of drives.

Right now WithDriveLetter sits in the Win32 file code. It strips a leading "\??\" and otherwise loops over letters A to Z, calling QueryDosDeviceA for each. It returns the first drive whose target is a prefix of the path, provided that prefix ends the path or is followed by a backslash. Without that boundary check, "\Device\HarddiskVolume1" would match a path on HarddiskVolume10. Because the system query is built in, no test can feed it chosen drive/device pairs.

I'll split the work in two. The Win32 side only collects the drive/device pairs, which becomes DriveDevices. The pure matching moves into sys, declared in this header with a small DriveDevice struct and taking the pairs as a vector, hence the vector include. FindLibraryFile then passes DriveDevices() in. A test should cover a volume 1 and a volume 10 drive, a device that has no drive letter, a "\??\" path, and the empty string.